The feed download wait and the cancel grace period are plain integer millisecond counts today. That covers the `kDownloadWaitMilliseconds` constant, the `waitMilliseconds` parameter of `CFeedDownloads` and `DownloadAll`, and the internal grace constant. Every caller has to remember the unit, and tests keep wrapping the number in `std::chrono::milliseconds(...)` or doing arithmetic on raw ints. I want these durations to carry their unit in the type. Call sites should state a duration directly, the shared 45-second default should read as what it is, and a unit mix-up should fail to compile instead of quietly waiting the wrong length of time.

Right now the header declares `kDownloadWaitMilliseconds` as a constexpr int of 45000. `CFeedDownloads` takes an `int waitMilliseconds` defaulting to it. The constructor clamps the value with `std::max(waitMilliseconds, 0)` and only then wraps it in `std::chrono::milliseconds` before handing it to `CDownloadCompletion`. `DownloadAll` also takes an int and forwards it. In the source file, `kCancelGraceMilliseconds` is an int of 500, and the destructor wraps it in `std::chrono::milliseconds` when it calls `WaitFor`. So the code already thinks in chrono terms internally and uses ints only at the interface edge. That edge is where a caller could pass seconds by mistake.

I'll make the public constant `constexpr std::chrono::seconds kDownloadWait{45}`, because 45 seconds is the natural way to state it. The parameters become `std::chrono::milliseconds wait`. Since seconds converts implicitly and losslessly to milliseconds, the default argument `= kDownloadWait` still compiles, and callers can hand in seconds, milliseconds or any coarser duration. Finer units won't convert implicitly, and that's acceptable. I'm choosing milliseconds as the parameter type over a templated duration or `steady_clock::duration`. It matches the old resolution and what `CDownloadCompletion` already receives, and it keeps the signature simple for a non-template constructor.

The clamp needs care. The old code guarded against negative ints with `std::max(waitMilliseconds, 0)`. The equivalent is `std::max(wait, std::chrono::milliseconds::zero())`. Both arguments must be the same type for `std::max` to deduce, and they are. A negative duration is still clamped to zero, so the behaviour is unchanged. The cancel grace becomes `constexpr std::chrono::milliseconds kCancelGrace{500}` and goes straight into `WaitFor` without a wrapper. It stays in the anonymous namespace.

Callers need updating. In this test file, the `CFeedDownloads` constructions pass `kDownloadWait` in place of the int constant. The `clock.Advance(std::chrono::milliseconds(kDownloadWaitMilliseconds))` calls become `clock.Advance(kDownloadWait)`. The "one tick before the deadline" step becomes `kDownloadWait - std::chrono::milliseconds(1)`. That subtraction yields milliseconds, which `Advance` should accept, though I should confirm `Advance` takes a duration type that seconds and milliseconds convert to. `DownloadAll(..., 300)` won't compile against the new signature, because an int doesn't convert to a duration. It has to become `std::chrono::milliseconds(300)`. That compile failure is exactly the protection I want. The feed copies test also advances by the wait and constructs `CFeedDownloads`, so it needs the same edits. Other users of the old name or of `DownloadAll` across the project probably exist and still need a search. Any leftover reference to `kDownloadWaitMilliseconds` will fail to build, so they can't slip through.

This is a pure refactor. No timing value changes: 45 seconds equals 45000 ms, and the grace period is still 500 ms. The test that advances the clock to one millisecond short of the wait and then one more keeps its meaning exactly, because the boundary is the same instant. I want that test to keep checking that nothing is handed out at wait minus one millisecond and that the wait ends exactly at the deadline.

The existing tests should pin this down without new ones. The stuck-connect test confirms `DownloadAll` with a 300 ms duration still cuts off and returns an empty string. The budget tests run with the default wait. The manual-clock tests confirm the deadline falls precisely at `kDownloadWait`. If everything compiles and these pass unchanged in behaviour, the typed interface is correct.